A workbook set to iterate circular references is only flagged today. The movie ignores iteration, and circles show #VALUE!. Users want the movie to iterate such circles the way the workbook asks: it should honour the workbook's own maximum iteration count and the change under which iteration stops. Bad values, such as a count below one or a negative change, should fall back to the usual defaults.

Today the xlsx reader takes only the iterate flag from calcPr and drops iterateCount and iterateDelta. The network therefore cannot iterate the way the workbook was set up. I am giving Workbook an iterateCount field that defaults to 100 and an iterateDelta field that defaults to 0.001. The reader fills them from calcPr only when the values make sense. A count must parse and be at least one, and I cap it at 32767. A delta must parse and be non-negative. I keep the defaults in the other cases, not reject the workbook, because a count of zero would mean no iteration at all and a negative delta would never stop the loop. The publisher then passes enabled, count and maxChange into the network's iteration settings.

The reader test should pin three cases. First, LibreOffice-style attributes (count 10, iterate true, delta 1E-5) read back exactly. Second, an empty calcPr gives iterate false with 100 and 0.001. Third, iterate="1" with count 0 and delta -1 still reads iterate true but keeps both defaults.